The DNS check writes its results out as finished, translated text. The resolver label, the pass and fail lines, the summary and the indented address list are all built inside the probe itself. This ties the probe to the i18n layer. Anything downstream, such as another output format, a language switch after the run, or a test asserting on results, has to parse prose to recover the host, resolver, addresses or reason.

The DNS probe should report what happened as data: which resolver was asked, for which host, which addresses came back, how long it took, and the underlying error. Turning that into words should happen later.

Today `DNS` decides the resolver label up front, using `item.Server` or the translated "dns.system". On failure it runs `dnsErrText` and returns a Fail result whose summary and single line are already-rendered strings. On success it collects IPv4 addresses first and then the rest, each as text. It remembers the first IPv4 as `Addr` and joins everything into `Summary` with ", ", plus one two-space-indented line per address and a "dns.ok" header carrying `ms(elapsed)`. The facts are all there, but they get flattened into text at the moment they are known. Sibling probes like TCP and tracert are moving the same way, so the DNS one has to follow.

I plan to have the result carry a typed DNS record in its `What` slot. It will hold the configured server, left empty when the system resolver is used so the renderer can choose the label; the host; the addresses as `IpAddress` values in the same IPv4-then-other order; the elapsed duration; and, on failure, the raw error. I'm not keeping `Lines` alongside a record, because two sources of truth would drift.

`dnsErrText` goes away because it returns a string. TCP's failure mapping and the echo `resolve` still need to wrap a lookup error, so its replacement returns an `Error` instead. NameNotFound becomes a coded error carrying a deferred "probe.nxdomain" message. A lookup timeout or a passed deadline becomes NameLookupTimeout with "probe.dns_timeout", keeping the original as its cause. Anything else passes through untouched. Every caller of the old function has to move over, and whoever renders the DNS record must apply this mapping itself, since the record stores the unmapped error. That renderer still needs writing or checking.

There are some edge cases. An answer with no error and no addresses still becomes a name-not-found failure. On failure the elapsed time isn't recorded, which matches the old behaviour of never showing it. `Addr` stays empty when only IPv6 comes back. Tests should pin down the record fields for the system and server paths, the address ordering, `Addr` set to the first IPv4, Status Fail with the raw error stored, and the error kinds the lookup mapping produces.